When a tension CSV or a calibration file is refused today, the builder learns little. A CSV refusal names only the line, and an unreadable calibration file is listed by its name with no reason. Files that are not UTF-8, tensions beyond what a spoke can carry, and oversized files need clear handling. Every refusal should say which line failed and why, so the builder can fix the file.

Right now ParseTensionCsv gives back only badLine, and a separate TensionCsvRefusal(int) turns that into the text the builder sees, so the cause never reaches them. ParseCalibrationFile returns a bare optional. The form can only add the file name to its "unreadable" list, and it reads up to a private kMostTableBytes of 1 << 20. My plan is to have the parser write the message itself, since it is the one that knows what went wrong. TensionCsvRead gets a message such as "Line 4: ...", and TensionCsvRefusal goes away. The calibration parse returns a struct with the points and a refusal naming the line, for example "line 3 is not UTF-8 text". That is cleaner than adding an error code and keeping a second function to turn it into text. Both parsers also have to refuse a byte that is not valid UTF-8 and a tension above kMostSpokeTension. Multi-byte UTF-8 in an ignored column must still be accepted.

The size caps move into the header as kMostTensionCsvBytes (64'000'000) and kMostCalibrationFileBytes (1'000'000), so callers can read one byte past the limit and report "larger than 1 MB" instead of quietly cutting the file short. The calibration loader then shows "name (why)" in its notice. Adding a point by hand should probably apply the same spoke limit. Tests should pin down the exact message for each refusal, including an empty file, which is reported as the missing "spoke" column on line 1. They should also cover a Latin-1 calibration file, an oversized one, and check that export followed by import gives back identical bytes.